When someone presses Ctrl-C while a kubeconfig exec credential plugin is running, the terminal's signal reaches the whole process group. The plugin dies of it, and the tool reports that "executable … was terminated by signal N", as if the plugin had failed by itself. Everywhere else, an interrupt makes the tool stop the way it normally does on an interrupt. Here it should do the same, before any plugin failure is reported. The way the plugin's output is collected is also hard to follow and should be tidied without changing its behaviour.

Today collectPluginOutput polls two things: the plugin's pidfd and the read end of its stdout pipe. It runs until the plugin exits, the deadline passes, or more than MAX_EXEC_CREDENTIAL_BYTES arrive. A lambda reads up to 8192 bytes at a time, and a pipeOpen flag records EOF. Once the plugin has exited, the descriptor is switched to O_NONBLOCK and drained, so a child the plugin left behind that still holds the pipe cannot keep us waiting. The caller, runExecCredentialPlugin, then looks at the wait status. On WIFSIGNALED it returns the "terminated by signal" error right away.

That early return is the problem. A Ctrl-C hits the plugin and the tool together, so the plugin ends by SIGINT and we turn that into an ordinary error string. The tool's own pending interrupt is still waiting, and nothing has looked at it. Outside a command's clean-up scope the tool is supposed to end by the interrupt. Instead, the error travels up as though the plugin had failed on its own. So in that branch I call interruptArrived() before building the message. Outside a clean-up scope this probably ends the tool there and then. Inside one, it probably just records the interrupt and lets the error flow on. I drop its return value on purpose, because what I need is the side effect of taking the signal, not a different message. I still need to check what interruptArrived does in each scope, to be sure this matches.

I considered checking for SIGINT in particular, or checking for an interrupt after the error has been reported. Matching on WTERMSIG is wrong. A plugin can die of SIGINT sent by someone else, and a terminal can send other signals too. The tool's own interrupt state is the thing that knows whether the user interrupted. Reporting first and checking later would show a misleading message before the interrupt takes effect.

While I'm in this code, I'll pull the reading state into a small PluginOutput class. It holds the descriptor, the open flag and the text, and has pollFd, readSome, tooLarge and drain. That makes the loop easier to read, and drain keeps the "take what is already in the pipe" comment next to the code it describes. The loop condition becomes `!exited && !output.tooLarge()` instead of a break after the reads. This is equivalent, because the size is checked before every poll, just as the break checked it after every read. drain guards on its own open flag, so the caller only needs `if (exited)`. The result is built by moving the text out into PluginResult. The timeout, poll-error and too-large paths still kill and reap the plugin, as before.

Edge cases: EINTR from read counts as "try again", as before. The non-blocking drain stops on EAGAIN, on EOF, or on going over the limit. Going over the limit during the drain still ends in the too-large error, because the check comes after the drain. If the plugin exits while output is still pending, the pidfd and the pipe can both be ready in the same round. In that case we read once, mark the plugin as exited, and let the drain pick up the rest.

Tests should pin down the following. A plugin that writes its credential and exits is parsed. A plugin that leaves a background child holding stdout still returns promptly with its full output. Output just over the limit gives the "wrote more than … MiB" error. A plugin that kills itself with a signal, with no interrupt sent to the tool, still reports "terminated by signal". A SIGINT delivered to the process group makes the tool end the way it does for an interrupt, not print the plugin error.